Setting a map's tile image today means going through the file dialog every time and browsing to a sprite file. Mappers want a tile palette they can open from the View menu: it shows the available tile images, and picking one sets that image on the map panel, opening the panel first if it is closed. Since the palette shows image files from disk, edits made to those images outside the editor should show up when the window regains focus, without restarting.

Right now `LoadTileSprite` in the map editor actions asks for a file through `chooseFile`, then loads that path with `RkSprite::TryLoadImage`, and shows a notice if loading fails. The only way to choose a tile image is that dialog. So the first step is to split the loading out into a routine that takes a path, `UseTileImage`, which the dialog path and the palette can both call. Load failures then give the same notice whichever way the image was picked.

In the engine I'm adding a View menu command that toggles the palette. The palette paints through the map panel's tile image, so opening it calls `OpenMapEditor` first. One thing to check is that `OpenMapEditor` does not toggle or refocus the panel when it is already open in a way that would be unwanted here. Picks are taken once per pass in `RunPass`, alongside key handling. They only apply while `mapEditor.IsOpen()`, because the user could close the panel while the palette stays up. I take the pick rather than having the palette call into map actions, which keeps the palette free of any dependency on the editor. It is drawn after the map editor with the current tile image file and the open state, so it can show which image is selected and whether picking is live.

To show outside edits, `TakeMessages` tells the image watcher when the window gains focus, and `WatchImages` polls `CheckIfDue(now())` each pass so rescans are throttled. Tests should pin down three things: a pick with the panel closed is dropped, toggling twice closes the palette without closing the panel, and a focus-gained event leads to a rescan.